The fuzz target for the graph file reader still uses the old global graph type from the old header, while the rest of the code base now uses the namespaced graph type from its renamed header. The fuzzer must be brought in line so it builds again and keeps checking the same things on arbitrary bytes: every refusal carries a short message, and any loaded graph saves and loads back to the same graph.

The fuzzer includes "graph/ugraf.h" and refers to Tgraf in three places: the sameGraph helper, the graph it loads with loadBytes, and the second graph it reloads from toBytes. It also uses Tgraf::capacity in the count bound check. The walks, benchmarks, exchange helpers and tests now take graph::Graph from "graph/graph.h", so the old name and header are probably gone and this target no longer compiles. The fix is a straight rename. I include the new header and spell the type graph::Graph everywhere, including the capacity constant. I'm not adding a using-declaration or a local alias. The other files all write the qualified name, and the fuzzer is small enough that it reads fine that way.

One thing to watch is that the local variable is also called graph. That works inside the function, because the qualified name graph::Graph still finds the namespace. The other files do the same. Nothing else about the fuzzer's logic changes: the refusal path, the bound check on graph.count, and the round-trip comparison through sameGraph and toBytes stay as they are. What I need to confirm is that it builds, and a short fuzz run should find no new aborts.